The video export dialog forgets everything between runs. Each time someone exports a video they have to pick the frame size, frame rate, whether to capture the whole window or only the notes, and the quality again, even if they always use the same ones. The settings file should remember the last export's choices so that the next export dialog starts from them. A user who has never exported a video should keep a settings file with only its soundfont and volume lines. A bad or hand-edited value should be ignored and not break loading.

Right now the settings file holds two lines. A line containing "[Soundfont]" anywhere sets the soundfont path. A line whose trimmed text before the first "= " is "[Volume]" goes through ParseVolume. Every other line is ignored, and a later line of a kind wins. WriteSettings builds exactly those two lines and replaces the file. Nothing about video export is persisted, and that is the whole gap. The header now describes a VideoChoices struct and an optional `video` member on Settings, so this file has to read and write it.

For the format I keep the volume's convention: a bracketed key, the "= " separator, and one line per choice. The keys are [VideoSize], [VideoRate], [VideoView] and [VideoQuality]. I could pack all four into one line, but separate lines match the existing style, stay easy to hand-edit, and let each value be checked and rejected on its own. In ParseSettingsText I turn the volume branch into an if-with-initializer that binds the trimmed key. That way the volume test and the four video tests share one TrimBlanks call. The soundfont check still comes first, so a line containing "[Soundfont]" keeps its old meaning.

Validation follows what the header promises. Size is "WxH", split on the first 'x'. Each side is trimmed and read by a small digit-only parser that takes one to four digits. That is enough for kLargestVideoSide, 7680, and it also keeps the int from overflowing. Both sides must be even and lie between 2 and kLargestVideoSide, because 4:2:0 encoding needs even sides. Rate must be exactly 30 or 60. View is "full" or "window", mapped to wholeWindow. Quality is one of three words, "standard", "high" or "maximum", mapped to 0..2. Any other value returns without touching the choice, which matches "a value outside those leaves the choice as it was." The size line only assigns width and height after both sides pass, so a half-valid size never leaves a mismatched pair.

One decision is when the optional gets created. I emplace it as soon as any of the four keys appears, even if its value is then rejected. The fields start from the struct defaults of 1920x1080, 60 fps, notes only and standard quality, so a file holding a single stray video line still gives sane choices. On writing, I append the four lines only when `video` is set. That keeps the header's promise that a user who never exported keeps a two-line file. I format them with snprintf into a 160-byte buffer. The fixed text plus four-digit numbers and the longest words fit easily. The quality index is clamped to 0..2 before it indexes kQualityWords, so a bad value in memory can't read past the array. Width, height and fps are written as they are. The exporter should only ever store valid values there, but that is worth a quick look. The file has a comment saying it writes two short lines and that anything far beyond that is not a file it wrote. I need to check that the read size limit behind that comment still leaves room for six lines and a long soundfont path.

Outside this file, the export dialog has to start from `settings.video` when it is set, and set it and save after a successful export. I haven't wired that up yet.

Tests should cover these cases. A round trip with video choices present gives back equal choices, which VideoChoices' defaulted operator== makes easy to check. A Settings without video writes exactly the old two lines. Odd sizes, a side of 0, 7682, five-digit numbers, a rate of 45, and unknown view or quality words each leave the previous or default value alone. Blanks around "x" and around values are accepted. A later video line overrides an earlier one.